The tool windows (localization, asset browser, script editor) each build their own zero-margin column layout and thin-handle splitter by hand. The form kit also keeps its own copy of the colour, font, band and button helpers that the modal editors already have. This should be consolidated so all windows share one look and one place to change it.

Right now TLocalizationForm::BuildControls creates a QVBoxLayout itself, zeroes its margins and spacing, then makes a horizontal QSplitter with a handle width of 4. The asset browser and script editor repeat the same lines. FormKit also has its own SetBackground, SetTextColor and SetPointSize. MakeBar and MakeTitle build their frames and labels directly. ModalFormStyle already covers this ground for the modal editors, so there are two versions of the same styling that can drift apart.

I will make FormKit depend on ModalFormStyle. It re-exports BareColumn and the colour and font setters with using-declarations, and MakeBar, MakeTitle and MakeButton delegate to Band, BoldLabel and Button. That way existing callers keep the FormKit:: spelling. The splitter has no counterpart in ModalFormStyle, so I add MakeSplitter to FormKit. This form then calls FormKit::BareColumn and FormKit::MakeSplitter. A test should confirm that margins, spacing and the handle width are unchanged, and that the bar heights, the title's bold 12-point font and the fixed button sizes still come out as before. I still need to check that Band, BoldLabel and Button match the old behaviour, for example that Button turns off autoDefault.